When a WAV's header has its sizes left at 0 and exactly one byte follows the header, the hint about the unfinished recording says "1 bytes follow". The same clumsy plural appears in other messages and summaries that count bytes, frames or pulses. Counts of one should read naturally ("1 byte follows"), and the stopped-recorder cases should be covered by tests.

Today `unfinished_text` splices its argument in ahead of a fixed " follow", and the caller in `sound_reader::open` passes `std::to_string(size - start) + " bytes"`. A single trailing byte therefore reads as "1 bytes follow". The cut-off messages and the pulse counts in the reelrecord and reelview summaries build their plurals the same hard-coded way, and so do the "too short for a tape image" complaints in reelplay and reelview. I'm adding a small `counted(n, noun)` helper that appends "s" unless n is 1. The verb agrees too, so `unfinished_text` now takes the whole phrase, including "follow" or "follows". The "more bytes follow" path passes the full phrase as well. The programs call `cli::counted` from "cli/size.h", which is probably where the shared copy lives.

In this test I create a WAV with an empty data chunk whose RIFF size field at offset 4 is zeroed. With nothing after the header it should still report "holds no sound (0 frames)". With one extra byte it should give the singular unfinished message. Those two cases pin the zero-size path in both directions and the singular wording.